A subreport whose print behaviour is set to section currently prints like an ordinary child report, squeezed into the parent's band. It should print the child report's own whole pages, placed between the parent's pages. Those pages should carry the child's own page headers and footers rather than the parent's, and may use their own page numbering. Reports built around sections depend on this.

Today the engine knows nothing about sections, so a pbSection subreport goes down the child path. Its content lands inside the parent band, and the parent's footers and column footers close every page. The engine needs a page state that marks "this page belongs to a section". I am adding a flag in the engine state, so it rides along in the saved TStateRecord. I take the flag from one of the reserved bytes so the record keeps its layout. The subreport asks for it in one of two ways. If the parent page is still empty, BeginSectionPage(true) sets the flag now. Otherwise a pending flag applies it at PageEnd. Ending works the same way: EndSectionPage only marks the page, and the flag clears when that page ends. That leaves any leftover parent bands to start on a fresh page. It also means no empty page trails the last section. I keep the pending flags out of the state record because PageStart resets them.

On a section page, PageEnd skips the footers and EndColumn ends the whole page. When the section supplies its own numbers, those numbers replace the parent's page number and page count. Tests should check three things. First, a section that starts mid-page moves to a new page. Second, the parent's footers are absent on section pages. Third, numbering restarts at 1, and the parent's pages resume after the section.